Today the ripper can compute a disc's CUETools database TOC id and lookup parameter, but it never asks the database anything. We want it to query the CUETools database as a second opinion beside AccurateRip. It should get each entry's CRC32, confidence and per-track CRCs. It should tell "not in database" apart from "couldn't ask, and why". It must behave politely toward the public server.

The header declares only CtdbTocId and CtdbTocParameter. The parameter already comes out in the shape the lookup wants, track starts and the lead-out joined by ":". What is missing is the request and reading its XML answer. I want the parsing kept apart from the network as ParseCtdbAnswer, taking a string_view and returning an optional vector of entries with a reason string. That way the parser can be tested on its own. Each entry should carry Crc32, Confidence, TrackCrcs, Npar, Stride, HasParity and Id. A hasparity attribute holding a URL just means HasParity is true. An empty ctdb element is a valid answer with no entries. An empty string, non-XML, an HTML error page, a bad hex crc, missing trackcrcs, a negative confidence or truncated markup are all refused, and each refusal needs a non-empty reason.

For the fetch I don't want a second HTTP client with its own rate limit. The MusicBrainz code already has the User-Agent, time-outs and one-request-a-second pacing. So I expose a PoliteGet there and have FetchCtdb call it. FetchCtdb builds the lookup2.php query with version=3, ctdb=1, fuzzy=1, metadata=none and the toc. It treats 404 as checked with no entries. Other statuses, transfer failures and malformed bodies come back unchecked with a reason. The test runs against a local HTTP server with the interval set to zero. It pins the exact request line and the User-Agent header, then covers the 404, error and no-server cases. Options get a server setting and an on/off switch.